A handful of spots in the test files and sources are still laid out by hand instead of the way the project's formatter would lay them out. Long calls are broken early, and nested initializer lists don't follow the formatter's column limit. That means running the formatter over the tree gives a noisy result, and unrelated edits pick up whitespace churn. I want these files to match the formatter's output exactly, with no change to behaviour, so that a formatting check can run cleanly and diffs stay focused on real changes.

In this test file there are two spots the formatter would lay out differently. The "ArrayHoldingAnArray" entry in the case table for VfsChangesResultDto decoding keeps archiveOf on the same line as the case name and wraps the writeObject call across lines, so everything sits deeply indented. The EXPECT_EQ on the listDirectory allow-list breaks after the first argument, even though the whole assertion fits within the wider column limit in use.

This is a pure reformat. The other files getting the same treatment suggest the column limit is wider than the old hand layout assumed, probably around 120. I'll let the formatter decide where lines break instead of guessing by hand. The case entry moves archiveOf onto its own continuation line, and the lambda body drops to a shallower indent. The writeObject call, with its nested array of an array of a codable, then fits on one line, and the listDirectory assertion collapses to one line. Tokens stay the same, and so do names, values, the expected class-name lists and the case order. So the "changes"/"newToken" keys, the 77, and the expected names NSArray and VfsFileEntryDto all remain as they are.

No new test is needed, because the assertions are unchanged. What matters is that the suite still builds and passes the same way, and that running the formatter over the file again produces no further changes.